Deleting a file through the shell's delete operation, which can send the file to the Recycle Bin and show its own confirmation, does not go through the prompt system today. So tests cannot script or observe it the way they do message boxes and other dialogs. It should route like every other prompt.

The prompt layer describes each modal interaction as a PromptRequest. Its PromptKind covers message boxes, the file, font, color and print dialogs, forms and help. For dialog kinds the object travels in `dialog`; for help the file travels in `text`. ShowForReal switches on the kind, and the test harness names each kind through KindName. A shell file deletion has no kind, so it bypasses the prompt layer, and a scripted test cannot intercept or answer it.

I am adding a ShellDelete kind rather than overloading Message or Form, so scripted prompts can tell a deletion apart and report it as "shell deletion". The ShellFileDelete object goes in `dialog`, and ShowForReal calls its ExecuteForReal with the prompt owner. The file being deleted goes in `text`, which lets a test check which file is meant, so I am updating that field's comment. I put the enumerator before Help. KindName's switch has no default, so it needs the new case too. A test should check that a deletion reaches the scripted prompts with the right kind and file name.